Structure files that are written by hand or by another editor do not open properly. A UTF-8 file without a byte-order mark, a Windows-1252 file with CRLF endings, or a file that uses forward slashes (as a Linux user types them) should give the same folders as a file saved by the tool itself, with no message. A structure whose folders all sit on an unplugged drive should still open. Its notice must stay short: it names the first twenty missing lines and says how many more there are. Even a structure of a million lines must not produce a huge message or keep every line in memory.

I already have a test for a structure with some folders gone: it opens with the rest, keeps every entry in the list and does not mark the form as edited. What it does not cover is where the file came from. Decoding and path handling were probably written around what the tool saves itself. A file from Notepad in Windows-1252, a UTF-8 file without a mark, or one with forward slashes probably shows up with broken letters in "Øst", or with paths that match no folder, so the user is told that folders are missing when they exist.

For the encodings I want one data-driven test whose rows are the raw bytes. One row is UTF-8 "\xC3\x98st" with LF. One is Windows-1252 "\xD8st" with CRLF. The last has slashes, "C:/Test/Øst/b" and "C:/Test/". Every row must give the backslash form, and the trailing separator must go, so "C:/Test/" turns into "C:\Test". No message should be raised. Turning the structure into a tree with visSomStruktur(true) should send "stifinder" and then "punkt" with the folders joined by '|'. That checks that the paths that go on are the cleaned ones and not the raw text. I write the bytes through drives.writeBytes so that no encoding layer steps in. I create "C:\Test\Øst\b" first, so the folders do exist and nothing counts as missing.

The second concern is size. A structure of forty folders on a Q: drive that is not plugged in probably produces one line per missing folder today. With thousands of lines, the text would run far past the screen. I want the notice to keep its shape. It starts with "Strukturen "Ferie" er åbnet uden:", then lists "Linje N: mappen "…" findes ikke." for lines 1 to 20, then "… og 20 mere", and ends with "Strukturfilen er ikke ændret.". All forty folders stay in mappeListe, greyed, so the user can still edit them. I keep the message cut-off separate from the list on purpose, because hiding entries would quietly lose data on the next save.

For the million-line case I don't want to drive the UI. I would rather call the reader directly: mappestruktur::hent returns the contents, and its udeladt record counts all 1,200,000 omitted lines while vist() holds only 20. udeladtBesked builds the text, and that text must stay under 1000 characters. This pins down that the reader only counts past the first twenty instead of collecting every line and trimming later. Collecting everything would cost memory and time long before any dialog shows.

At the edges, exactly twenty missing lines should have no "og N mere" tail. That follows from the rule, though the test here uses forty. Files over the byte limit are a separate path: the menu test expects the "større end 16 MB" refusal and an unchanged file, not a missing-folder notice. So hent has to refuse those before reading, and stay apart from the omission logic.

Beyond the reader, the info dialog has to wrap long paths and scroll when the text is tall. The dialog tests cover that. The menu path has to show the same slash handling in the explorer tree. I declare the three new slots next to the existing structure tests.